The test that covers the key-exchange adapter's checks only loads DH group 14 from the fixed-group lookup. The other fixed groups the adapter serves by number are never tested, so a wrong or missing prime for any of them would go unnoticed. The test should confirm that each supported group loads and has the right modulus size.

Right now ScpKexAdapter.ServerValuesThePrimitivesRefuseAreRefused calls scp_dh_fixed_group only with group 14. It then uses that p and g to check that f is in range, that p is odd and of an allowed size, and that an all-zero ECDH secret is refused. Lookup by group number is part of the adapter's own work, yet groups 1, 16 and 18 are never loaded. A typo in one of those prime tables, or a missing case in the switch, would pass every test. I want each group number checked against the bit length its modulus must have: 1 is 1024 bits, 14 is 2048, 16 is 4096 and 18 is 8192.

I'll add one loop at the top of the existing test, not a new test per group, because the comment already says this test covers the adapter's part. Each result goes into Bn so nothing leaks, and each assertion is tagged with the group number so a failure shows which group broke. The existing group-14 setup stays as it is for the later checks. BN_num_bits checks the modulus size but not its exact digits, and that is enough to catch a truncated table but not a mistyped one. The comment should also list fixed groups as part of what the test covers.